The hot valve stage is expensive per sample. For every sample it recomputes a power of ten from the input level and several divisions by that gain, even though the level and bias states settle to fixed values and stay there. I want the steady-state cost cut substantially, with audio output that matches the current behaviour sample for sample, including while drive changes glide the states.

Today `process` advances `levelDb` through its one-pole recursion, calls `std::pow(10.0, 0.05 * levelDb)` to get G on every sample, then advances `biasState`. From G and B it builds the spread s, the below-half flag and the positive-side factor, with two divisions by G, before calling `valveCurve`. Those terms depend only on the two state values, and the states settle (per their comments, the level at 32 drive + 3 and the bias at its fixed value). So once the states stop moving, nearly all of this work repeats the same result. I plan to move it into a helper that stores gain, spread and the p/u factor, together with the (level, bias) pair it was computed for. Each sample then compares the current states with that pair and recomputes only on a mismatch.

I could instead trigger the recompute from a drive parameter change, but the states glide over many samples after such a change, so a parameter trigger would freeze the curve mid-glide. Exact equality on the states themselves keeps the output identical. The per-sample arithmetic for u and p keeps the same operand order, so the results match exactly. The cached pair starts as NaN so the first comparison fails and the first sample computes. If the states are later reset, the mismatch forces a recompute without any explicit invalidation. The header needs `<limits>` and the new members. A test should check that the output is identical to the per-sample formula across a drive change, in steady state, on the very first sample, and for a bias both below and above 0.5.